Every message the trace writes is flushed straight away, to the console and to the log file. Each one is also formatted into a freshly allocated string. When output is redirected, or during long monitoring loops, this costs a flush and an allocation per message for no benefit. Redirected output and the log should be buffered. An interactive console should still show each message immediately. The log must still hold everything up to any call into the display library and up to any wait, so a crash or hang there loses nothing. Formatting should stop allocating per message.

Today FormatText measures each message with vsnprintf, allocates a std::string of that length plus one, and formats into it. StandardOutputSink::Write then always fflushes stdout. LogFile::Write builds a second string with \r\n line ends, writes it and fflushes the file. So each message costs at least one allocation, often two, plus one or two flushes. The flushes exist so that the console shows each message before it is next cleared and so nothing is lost if the process dies. The real danger points are calls into foreign library code and waits, so flushing the log and redirected output is only needed there.

I'll add a Flush to TextSink that does nothing by default, and a Flush on TraceOutput that flushes both sinks. StandardOutputSink remembers whether the platform reports stdout as a console. If it is, Write still flushes every time, so a console that is about to be cleared shows the message first. If not, Write leaves the text to the C runtime's buffering until Flush. LogFile writes each segment directly, with \r\n between lines, and does its fflush in Flush.

For formatting, TraceOutput keeps a reusable buffer of kInitialBufferSize (512) bytes. It formats once into the buffer. If the length it gets back is at least the buffer size, it grows the buffer and formats again from a va_copy made beforehand. The copy is needed because the first vsnprintf consumes the original va_list. Format returns a string_view into the buffer, and a length of zero or less becomes an empty view. ToBoth has to write to both sinks before the next Format call reuses the buffer. That holds, because it writes both immediately. The header comment should say that writing allocates nothing once the longest message has been seen.

The flush points belong in the run. A library-call observer flushes before each entry point. The pause and sleep paths need the same, and I still need to check those call sites. The test should record writes and flushes among the library calls and platform events. It should assert that no library call, pause or sleep directly follows a write without an intervening flush.